When the program gets a stop signal while a window is open and an import is waiting for the certificate set's lock, the wait box stays up and the wait keeps going, so the window cannot close promptly. The signal should end that wait the way Cancel does: the box disappears, the import gives up, and the working set is left as it was. The window should then close. If the settings file's lock is held by another program at that point, the close's own writes should not start a new wait or show another box.

A window that waits for a lock shows a box and keeps waiting until the lock is free or the user presses Cancel. Cancel already ends a certificate-set wait cleanly: the box goes away and the working set stays. A stop signal delivered to an open window probably does not reach that wait at all, because the wait runs its own modal loop. So the window's signal-driven close gets stuck behind the box. Later, closing the window writes settings, and if another program holds the settings lock, that write would show a fresh wait box even though the program is already shutting down.

I want the window's signal handling, which the test drives through `closeOnSignal`, to cancel any wait that is in progress, just as Cancel does, instead of adding a separate shutdown path. That reuses the existing cancel behaviour, including leaving the set untouched. It also marks the window as closing, so waits that start later give up at once. This covers both the set's lock and the settings' lock, the two waiters installed through `KDMVozururarLockWait`. I still need to check how the signal handler ends the event loop and whether later loops can run again after it.

The test holds the set's lock, starts `importServerCertificates`, and from inside the box watcher triggers the signal close. It then checks four things: the import really waited, the box was hidden by the time the close returned, the window is hidden with no wait box left, and the server id did not change. After that it quits the application's loop once so that later loops can run. It takes the settings lock, closes the window, and checks that no box appeared. The scope guard clears both waiters so other tests are not affected.